The command loop and the board object each need the other when they are built. Today the board is created first with a default wait, and the wait that keeps answering the probe is set on it afterwards through a setter. Until that happens, the board exists with the wrong wait. I want the board built with its final wait from the start, and the loop should not need the board until it actually serves requests.

Right now CommandLoop takes a Platform and a Uart in its constructor and keeps a Platform reference. The board has to exist before the loop. main therefore builds PlatformQcom first, then the Uart and the loop, and only after that calls setLineWait with a lambda around loop.waitForFd. The dependency is circular, and the only way it gets closed is by mutating the board after construction. Platform now takes its BoardPaths and its WaitForFd in the constructor (defaulting to waitForFdOnly), and setLineWait goes away. So the loop has to be constructible first, from the Uart alone.

I'll make the constructor explicit and have it take only the Uart. The loop will hand out its wait through a small accessor returning a WaitForFd that calls waitForFd on this loop. The platform is then passed to run and serveNext. I considered keeping a two-phase "attach platform" setter on the loop, but that just moves the same mutation to the other object. Passing the platform per call keeps the board immutable and the loop's lifetime independent of it.

Internally the loop still needs the platform for logRead and serveLine, so it keeps a pointer to the one being served, set at the top of serveNext. That pointer is null until the first serveNext, so logRead must check for null before asking getDebugFlag. serveLine dereferences the pointer, which is probably fine because lines are served only from serveNext. main gets reordered: Uart, then loop, then the board with loop.lineWait(), then start(), then run(platform). Tests should pin down three things: a loop can be built without a board, the accessor's wait really goes through waitForFd, and serveNext serves with the board it is given.